The handheld command tests (Palm install, Palm export and import, Pocket PC export and import) are hard to read. Each scenario checks every file dialog request and message field in its own long run of separate comparisons, and it copies loops for reading list items. Several of these checks only repeat what later checks already prove. I want the same behaviour pinned down in a shorter form: reading a dialog's list, checking the set of message captions, and checking file-request fields should each take one statement. The goal is that a reader can see what each scenario is really about.

Right now each scenario in HandheldCommandsTest spells out its expectations field by field. The Palm user dialog callback loops over the "users" QListWidget to build a QStringList. After the cancelled install, the test checks the message count, then the caption, then loops over three user folders to confirm no Tigers.pdb landed in Install. The export and import tests compare filter, initial_folder and initial_name of each FileDialogRequest with one QCOMPARE apiece. They also compare message text and caption separately. None of this is wrong, but the point of each test gets buried under bookkeeping.

For the list and the messages I want small helpers in the testing namespace. testing::Texts turns a QListWidget into a QStringList, and testing::Captions turns the recorded messages into a std::vector of captions. Comparing against a vector such as {"Select Palm User"} checks the count and the content in one QCOMPARE, and a failure prints both sides. I need to check whether these helpers already exist alongside WhenDialogShows and SaveScreenshot, and add them if not. The second Palm dialog callback can also just chain findChild into setCurrentRow(1) rather than keep a temporary.

For the grouped file-request fields I considered one helper that compares a whole request. But each scenario checks a different subset of fields, so I use std::tie over the members I care about and compare it against a std::tuple of the expected values. Naming the two requests open and save makes the intent clear. The cost is that QVERIFY only reports "false" rather than the mismatched values, so a failure here needs a debugger or a temporary split. I accept that for these stable strings. I keep QCOMPARE on the sizes that come before, so the indexing into file_requests stays guarded. One detail: the expected tuple holds std::string values, not char pointers, so the element types match the tied members. That is why the literals are wrapped. "Team Created from Palm Database: " + saved is already a std::string.

Some checks I drop rather than rewrite, because others cover them. The Hawks.tem initial_name is redundant, since the test then loads device1/Hawks.tem and checks its team name. The HotSync confirmation text in the Palm export test goes too. The message count stays, and PalmStreamKind on sync/Pat/Install/Opener.pdb proves the file arrived. In the Pocket PC import I drop the exact wording of the second "Import file from this device" question and leave a comment saying the three messages are two questions and a completion. The completion text is still compared exactly. The loop asserting no Tigers.pdb after the cancelled dialog is the weakest drop. The captions vector still shows that only the "no user" prompt appeared, and the next run installs for the chosen user. I should confirm that later assertions still tie the file to user index 1 specifically.

The edge cases stay the same. The Palm user list must still be exactly Alex, Blair, Casey in that order. OK with no selection must keep the dialog open and report under "Select Palm User". Cancel must close it. The import and export paths must still propose the same folders and names.

Nothing outside the test file and the shared testing helpers should change. After rewriting I run the suite to confirm every scenario still passes. To check that the combined assertions really catch regressions, I briefly break one expected string in a tuple and confirm that QVERIFY fails.